The main window currently owns its run loop and its lock controller. The run loop is built in the window's member initialiser with a reference to a window that is not yet fully constructed. The lock controller is created partway through building the controls, and the unlock password reader travels in the window's dependencies. The window should be only a view of the run and the lock. The program, and each test, should own all three together, with an order of creation and destruction that can be relied on when the window closes or is torn down.

Today `MainWindow` holds an `engine::RunLoop run_loop_` by value. It is initialised right after `deps_` with `deps_.clock`, `deps_.store`, `deps_.refresher` and `*this`, so the run loop gets a reference to a window whose constructor body has not run. The `LockController` is a `unique_ptr` that `build_controls` creates in the middle of wiring buttons. It is handed a lambda that reads `deps_.unlock_password` and falls back to an empty string. The window therefore decides the lifetimes of the things it displays. Anything that constructs a window, whether the program or a test fixture, gets those hidden inside it and can reach them only through accessors such as `run_loop()`.

I want the window to be a plain view. A new `ComposedWindow` owns three `unique_ptr`s. It builds the window first, from the deps. It then builds the `RunLoop` from the clock, store and refresher it took out of the deps before moving them, plus the finished window, and then the `LockController` from the window and the password reader. Last, it calls `window->attach(run, lock)`, which stores two non-owning pointers. The password reader stops being a field of `MainWindowDeps` and becomes the second constructor argument, because only the lock uses it. `Program` and both test fixtures change to build a `ComposedWindow`. `Program` probably keeps a `window()` accessor onto `desk_->window`. The fixtures keep a raw `MainWindow*`, so the `.get()` calls on the old `unique_ptr` become the pointer itself.

Another option would be to keep the run loop as a member and only move the lock out, or to add a second init phase inside `MainWindow`. Both keep the window as the owner and still hand out `*this` mid-construction. With composition outside, everything is made from finished objects and there is a single place to read for the order.

Destruction order matters. The members are destroyed in reverse order of declaration, so I declare `run` and `lock` before `window`. The window is then destroyed first, and any close handling, tray teardown or shutdown-timer logging it does on the way out still finds the run loop and lock alive. `closeEvent` calls `run_->stop()` and `run_->running()`, so this order is required, not just tidy.

Between the window's constructor and `attach`, `run_` and `lock_` are null. `build_controls` only captures them in lambdas, and those lambdas should fire only from clicks, timers, plan reloads or tray actions once the window is shown. `attach` is documented to come before showing. The tray's `locked` hook is the one I guard with `lock_ &&`, since the tray may ask about lock state on its own. The other lambdas dereference without a check and rely on attach coming first. I still need to confirm that nothing, for example `hidden_clock_` calling `tick_clock` or an early plan reload, can run before `attach` returns. `run_loop()` now returns `*run_`.

The tests should show that a composed window behaves as before. Tray clicks should flip visibility and never show a locked window. Quit from the tray should ask and end the program even when the window is hidden. Locking should use the password that the reader returns at each lock. Closing while a plan is being sent should wait for the run to finish. Tearing down a `ComposedWindow`, with a run in progress or the window locked, should not touch a destroyed run loop or lock.